The tablespace windows cannot show how one table's or data partition's physical size differs between database partitions. Users want the smallest and largest size across partitions and the gap between them, to spot data skew. A size the database did not report must show as missing, not as zero.

The header already holds plain record structs for the tablespace readers, such as TContainerInfo and TTableSpaceName, each with a New… factory that returns a default value. Nothing yet describes a table's physical size across two partitions. The host interface is gaining a DataSkew table window and a disk-skew analysis row type, so the reader behind them needs a row shape. I am adding a struct that follows the house pattern. It carries the schema, the table name, and the data partition name and id. It also carries the partition numbers with the least and the most assigned space, the two sizes in KB, and their difference.

The awkward case is a size the database leaves NULL. A double initialised to zero would make that look like an empty table. So I am adding HAS_DATASIZEMIN and HAS_DATASIZEMAX flags rather than reserving a sentinel value. A test should load a row with one size missing. It should check that the flag is false and that the display shows the size as absent instead of zero. It should also check DIFFERENCE for a row where both sizes are present.